A report whose query spends a long time working before it returns its first row freezes the progress window. The window stops repainting and its cancel button does nothing until the statement finishes, which can take minutes. A long SQLite statement should keep the window alive and stop promptly when the user cancels. Afterwards the same connection must still run reports normally.

Right now ReportRunner::runQuery prepares and executes the statement and only reports to the progress inside the row-reading loop, through Advance with "Lendo registros". Anything slow inside exec(), such as a large recursive CTE or an aggregate over many rows, gives the progress nothing to report and no chance to be cancelled. Failures go through failureOf into EDatabaseError, so a cancel has no distinct outcome. SQLite has a progress handler that is called every N virtual-machine instructions, and a nonzero return interrupts the statement. I want to install it for the lifetime of the statement through an RAII object, taking the raw sqlite3* from the driver handle. Before using the handle I check the driver name and the "sqlite3*" type name. Other drivers keep running to the end. The callback calls progress.step with "Consultando", latches the cancel, and returns 1 once cancelled so SQLite aborts. The destructor removes the handler so later queries on the connection are unaffected. Every failure path (prepare, exec, the post-loop lastError) must then throw EAbort when cancelled and EDatabaseError otherwise.

The test uses a recursive CTE counting to a hundred million under COUNT(*). It also uses a parameter reference so the parameter path still runs. It cancels at the third step and expects EAbort well under three seconds. It then checks that a normal report still returns rows on the same connection.